The fake task's Run in this test file decides what to wait for inside a nested lambda that re-checks the run mode on every poll, which is hard to read. I want it to state plainly which flag it waits on, and to drop includes the file no longer uses.

Right now Run notes the call, sets running_, throws for RunMode::kThrow, and otherwise calls Eventually with a lambda. On every poll that lambda re-reads mode_. It returns true at once for kReturn. Otherwise it picks aborted_ for kUntilAborted and released_ for the rest. The mode never changes while Run waits, so the choice can be made once. I'll bind a reference `until` to aborted_ or released_ up front. For kReturn I'll skip Eventually entirely, so that path no longer goes through the polling helper. The lambda then only captures that reference and loads it. aborted_ and released_ are probably atomics, since they already support load(). The 30-second bound stays.

The <future> include looks unused now, so I'll drop it, though the rest of the file still needs a quick look to confirm. Behaviour should not change. The existing tests should still pass for each mode: immediate return, throw, wait for abort, wait for release.